The rental and sale counters each keep their own copy of the same basket-line bookkeeping. Each one picks the lowest free record number for a new basket, then inserts, extends or rewrites a line and reports whether it was new. The line-removal side repeats this too: it reads a line's copy count, deletes the line and checks whether the basket is now empty. The two copies differ only in table and column names, so a fix to one can miss the other. I want this logic to live in one place that both rental and sale use, with no change to what is written to the database.

Today RentalCheckOut::Run opens a Transaction. If the request's basket is not open, it takes RecordNumber::Lowest for the rental series and fills in No, UserType and UserName, or returns NumbersUsedUp when no number is left. WriteLine then checks borrowinfo for the line. If the line is missing, it inserts it with the customer, the time as yyyy-MM-dd hh:mm:ss, the count and the CopyList of copies. The same copy list goes into borrowlst and isnotpaylst, along with the remark (a blank remark becomes a single space) and CredenceType '现金'. If the line exists, it either appends copies and adds to the count, or, when rewritesLine is set, replaces the count and list outright. SaleCheckOut has the same shape against Sellinfo, without the unpaid list or the credence type. RentalLineRemoval and SaleLineRemoval each carry their own queries for the coalesced copy count, the delete, and the count of lines whose id ends in the basket number.

The cause is plain duplication. Four files hold parallel SQL that differs only by table and column. My plan is a single BasketLines type with a Rental and a Sale instance. Each instance knows its own statements and exposes Numbered, Write, Copies, Remove and BasketEmpty. I considered a shared free function taking table names as strings, but the rental insert has extra columns and a fixed credence value. Two configured instances keep those differences local and still let callers read naturally. The title-marking logic stays where it is, because it really differs: MarkTitleLent in the rental checkout, the issell update in the sale checkout, and the cdinfo restores in sale removal.

I need to preserve some details exactly. The old insert used request.basket.UserName when the basket was open and request.userName otherwise. Numbered sets UserName to request.userName only for a new basket, so passing the numbered basket's UserName gives the same customer. The blank-remark substitution and the timestamp format must move into Write unchanged. The rental extend statement sets isnotpaylst from borrowlst plus the new copies, not from isnotpaylst. I will carry that statement over verbatim so this refactor writes the same rows. Number allocation still happens inside the transaction, and the NumbersUsedUp return still comes before any write.

Other changes follow from this. Both checkout headers lose their private WriteLine declaration. The rental header keeps MarkTitleLent. The removal classes switch to Copies, which returns an empty optional for a missing line in place of a null Value, and to Remove and BasketEmpty. CopyList and RecordNumber includes leave the counters and move to the new unit. Other callers of RecordNumber::Lowest or CopyList probably still exist and need a look before anything else is touched.

Tests should pin down the following. A first checkout on a new basket gets the lowest free number, inserts the line and reports newLine. A second checkout extends the count and appends copies. A checkout with rewritesLine set replaces them. Running out of numbers yields NumbersUsedUp and writes nothing. The rental insert carries the unpaid list and '现金', and a blank remark is stored as a space. On the removal side, a missing line gives a default result, and the basket reads empty only once no line ending in its number remains. Each test should run against both rental and sale.